Test fixtures register their scripted methods with hand-written lambdas. Each lambda unpacks positional arguments through rt::Arg and returns an empty rt::Value. This boilerplate is repeated across test files and is easy to get wrong. The ERRORMSG stub in the interest tests should be declared as an ordinary typed member function and bound by reference, as the other fixtures now are.

Today ReturningApp in the interest tests builds its RETAPP class info with rt::ClassInfo(...).Def<ReturningApp>("ERRORMSG", lambda). The lambda pulls argument 0 with rt::Arg(a, 0).AsString(), pushes it onto texts, and returns rt::Value() so the script sees nil. The meaning, recording the message and answering nothing, is buried in glue code that every fixture repeats with small variations.

I am moving this fixture onto the binding helpers in platform/runtime/binding.h, as the sibling test files are doing. ERRORMSG becomes a plain member taking const std::string&. The class is built with rt::ClassTable and registered through Def<rt::AnswersNil<&ReturningApp::ERRORMSG>>, which should keep the nil return that the old lambda gave explicitly. The class name and the parent &rt::AppClassInfo() stay as they are. I still need to check that the binding converts the first argument to a string the same way AsString did. Beyond the include, nothing else has to change. The existing tests, which check that the calculation still stops when ERRORMSG returns, should keep passing and keep the behaviour pinned down.